A cursed potion and a cursed scroll are meant to punish the user the same way: harm them, but never kill. Today that rule is written out twice. The potion code has its own private helper. The scroll-reading code repeats the damage roll and the hit-point guard inline. The two copies can drift apart, and nothing stops the scroll one from losing the "never kills" guarantee. Cursed potions and scrolls should share one damage rule. Potions should keep taking poison damage and scrolls fire damage. At 1 hit point neither should do anything.

In the potion file, `curse_strikes` lives in the anonymous namespace. It returns early when `p->hp < 2`. Otherwise it calls `player_damage_take` with `rand_1n(p->hp)` as the amount, `DAMO_ITEM`, `PD_CURSE` and the item's type. `potion_quaff` calls it with `DAM_POISON` for a foul potion. `scroll_read` does the same work itself. It guards with `p->hp > 1`, which is equivalent, and passes `DAM_FIRE` and `IT_SCROLL` directly. The behaviour matches today, but the rule is held only by copying. The potion helper's comment states the bound, "1 to hit points - 1", yet nothing links the scroll copy to it.

I'm moving the helper out of the anonymous namespace under the public name `item_curse_strikes`. I'm declaring it in the item header next to the other potion declarations, with the "turns on its user, but never kills" comment. The header then needs `combat/combat.h` for `damage_t`. The function gains a `morvu_assert` on both pointers, matching `item_hold_apart`. `scroll_read` calls it with `DAM_FIRE`. That keeps the fire type, and `it->type` should be `IT_SCROLL` for a scroll, which I'll confirm. I could instead have made the scroll code call into a potion-specific helper, or kept both copies with a cross-reference comment. A single shared function is the only option that actually prevents drift.

While I'm in the file, I'll fix the stale comment on `potion_act`. It claims the cure is never drunk, but what the function actually returns is whether the kind was revealed and whether the potion was used up.

Tests should pin three cases. At 1 hit point, a cursed potion and a cursed scroll leave hp unchanged. At higher hp, both leave at least 1 hp and remove at least 1. The damage types are poison for potions and fire for scrolls.